A flashing lamp blinks by its own private timer. A panel with a whole column of flashing lamps, such as the 22-row list, therefore keeps many timers waking the event loop at nearly the same instants. Each lamp works out its blink half alone and repaints alone. I want every flashing lamp in a thread to blink from one shared rhythm, so they stay visibly in step and the panel does one wake-up per blink change instead of one per lamp. Nothing should keep running once no lamp is blinking. Tests need a way to ask whether a lamp is currently blinking.

Right now each Lamp builds a single-shot, precise QTimer child in its constructor and connects it to blinkStep. When a lamp is checked and flashing, blinkStep computes the half period as 500 / frequency_ (at least 1 ms). It reads the wall clock and rounds to the nearest half to decide lit or dark. It then re-arms the timer for the next boundary. Sharing the wall-clock phase keeps lamps roughly together, but only roughly: every lamp holds its own timer and samples the time on its own wake-up. A column of flashing lamps means that many timers firing back to back, with that many separate update requests, every half period. Under a telemetry flood, which the interpreter benchmark exercises, this is wasted work next to the painting that matters.

I'll move the rhythm into one shared clock object per thread and let each lamp join or leave it. The lamp holds a shared_ptr to it only while it should blink. updateBlinking acquires the clock and adds the lamp when checked_ && flashing_ becomes true. When that condition goes false, it removes the lamp, drops the pointer and resets blinkLitHalf_ to true, as the old stop path did. Holding a shared_ptr means the clock lives exactly as long as some lamp is blinking, so nothing ticks when nothing flashes. A process-wide static timer would also give lockstep, but it would run forever, and keeping per-lamp timers with better phase maths would not cut the wake-ups at all.

The lamp keeps only what the clock needs from it. blinkHalfPeriodMs keeps the old half-period formula, and setShownLit stays as is. Both are private, so BlinkClock becomes a friend. isBlinking reports simply whether the pointer is held. setFrequency used to stop the timer and step immediately; it now re-adds the lamp to the clock so the new rate takes effect. That relies on add accepting a lamp it already has, which I still need to confirm in the clock itself. Lamps at different frequencies may share one clock, so the clock has to honour each lamp's own half period.

Lifetime matters most. A lamp destroyed while blinking must leave the clock, or the clock would call into a dead widget. So the destructor, which used to be defaulted, now removes the lamp if it holds the clock. The header swaps the QTimer forward declaration for BlinkClock, adds memory, and replaces the child-timer pointer with the shared_ptr. The QDateTime and QTimer includes leave the lamp source file.

The existing flashing test looked for a QTimer child, so it must switch to isBlinking and to checking whether a clock is running and ticking. It still confirms that the lamp toggles, stops blinking when unchecked, and shows steadily lit when flashing is turned off. A new test should build 22 flashing lamps and confirm they share one clock counting 22. Across several changes every lamp must show the same half. Unchecking one lamp and destroying another must bring the count to 20, and clearing the rest must leave no clock running.